The web remote's home page lists scenarios only by number and name, so a page cannot see or edit what a scenario contains. Pages should be able to list scenarios with their members and states, and change a scenario's membership or name. When the store answers, pages should get a fresh home once.

Today WebHub builds the home's scenario entries with just mainID and title, and the only request tracking it keeps is OwnerRequests, which tells the acting page about owner answers. Scenario editing needs its own tracker that reports back to the page whose request came last, in the same way, so I give WebHub a ScenarioRequests member built with tellActing. The home entry grows into scenarioOf, which carries image, a user flag and the members with their turnOn states. That way the page edits from the same data it lists.

A scenario's membership or name request is settled through UDPSocketManager::commandSettled and not through onOutcome. I add an onSettled slot and an m_homeDue flag. Several steps can settle in a row, and the flag is meant to make the home go out once rather than once per step. A test should pin down that single home after several settled steps. It should also check that unrelated settled commands send no home. What clears m_homeDue, and how the fields are matched to scenario requests, still needs a look.